The gc_mark hook and the destructor each carry their own copy of the same code for running one method of an instance inside a host-owned process. The two copies should become one shared helper so they cannot drift apart, with no change in behaviour.

Today runGcMark saves StepBudget and calls createProcess on the instance with no arguments, inside a try that reports an ERavokError through ReportError. It marks the process hostOwned, runs it with kUnlimitedBudget, frees it, and then restores StepBudget. runDestructor does the same steps, except that it brackets the run with gDestroyDepth. I am moving the common part into one function next to run, declared in that header, which takes the instance and a TFunction. The header only needs a forward declaration of TFunction for that.

The gDestroyDepth bump is specific to destructors, so it stays at the caller. It now wraps the whole helper call rather than only run. I think that is harmless, because creating or freeing the process probably does not read the depth, but I still need to check that. I pass dtor as the method, which assumes TDestructor derives from TFunction, and I need to confirm that too. A test should check that StepBudget comes back unchanged after a gc_mark and after a destructor, and that a createProcess failure is reported and nothing runs.